The project-header includes at the top of the test sources are in no consistent order. Some `windows/...` headers come first, some `core/...` headers trail at the end, and local headers sit in the middle. Each file should list them alphabetically by path, so they are easy to scan and new includes have an obvious place.

In this test file the quoted includes are jumbled. The three `windows/definitions`, `windows/editor` and `windows/startup` headers come first. `core/words/WordListModel.h` sits at the very end, after the `windows/words` ones. `QuietDialogs.h` is wedged between `ui/Seams.h` and `windows/words/FrmDic.h`, and `DictionaryAccess.h` comes after `FrmDic.h`. The same mess shows up across the other test sources and fixtures, so I'm reordering every one of them the same way rather than fixing this file alone. The rule is a case-insensitive sort on the quoted path. That puts `QuietDialogs.h` between the `core/` and `ui/` entries, because the sort ignores case. The `<Q...>` system includes stay in their own block below, and a file's own companion header, such as `support/TestSupport.h` or `EditorFixture.h`, stays first.

This is pure reordering: no include is added or dropped. The headers probably don't depend on inclusion order, but a clean build is the real check. If something then fails to compile, that header is missing an include of its own, and I'd fix that header rather than keep the old order. The existing tests running unchanged is the test.